The test helpers can only count how many descriptors the process has open. That is too coarse to show that one particular socket or file is really closed after teardown. Other code opens and closes descriptors at the same time, so a leak can hide in the total. Tests need a dependable way to ask whether a given descriptor is still open.

Today `count_entries` walks a directory. `open_fds` applies it to /proc/self/fd and subtracts one for the directory stream itself. A test can compare totals before and after, but OBS and its libraries open and close descriptors concurrently, so the numbers drift. Checking "fd N is still open" by number is no better, because the kernel reuses numbers as soon as one is freed. What identifies the resource is what the descriptor links to: readlink on /proc/self/fd/N gives "socket:[inode]" or a path. So I want one helper that records that target for a descriptor while it is open, and a second that later scans /proc/self/fd to see whether any descriptor still points at it.

readlink does not NUL-terminate, so I build the string from the returned length and keep one byte spare. A closed descriptor makes readlink fail, and the helper returns an empty string for it. The scan skips the dot entries. The directory stream's own descriptor links into /proc, so it cannot match a socket. This needs the cstdio, cstdlib and string headers. readlink's and opendir's headers are probably already included, which is worth a check. A test should grab a socket's target while it is in use, then assert that nothing is open on it after release.